Building an index on a large table can run for a long time. During that time the program does not respond to a quit signal, and what it drew before the build is not kept on screen. A quit should be able to end the build while it is still reading and sorting keys. It must never leave an index file half written.

The function sortedOrder makes one SortRec per key, from an 8-byte prefix, the recno and the position. It then sorts these with std::sort, comparing the rest of the key with memcmp when needed. The loop and the comparator have no point where a pending signal can be noticed. The sort is probably the longest stretch of a build, so a quit waits until it ends. I am adding workTick() to the prefix loop and to the comparator. Ticking in the comparator costs a little per comparison, but a single check before the sort would not help with a long sort. Both stages only touch memory, so ending the program there writes nothing to the file.

The tree writer stays without ticks on purpose, and I will say so in a comment. Cleanup is left to the caller: createIndex registers an exit hook that removes a new, still empty file, and calls actOnQuitSignal after the write. A test should send a signal during the sort of a new index and check that no file is left. It should also check that a signal arriving during the write still leaves a complete index.